Unpacking an archive today writes whatever the archive holds, with no check. A small archive that inflates to gigabytes, one that claims a kilobyte but pours out megabytes, or one with tens of thousands of members can fill the disk or stall the program. Members named "" or "." are also not refused and can write beside the target folder. Hostile archives like these should be refused quickly, with a clear message naming the limit, and should leave nothing beside the folder. Callers with special needs should be able to pass their own limits.

Right now unzipAll takes only the archive name and a folder. It opens the archive and hands each member to extractMember. That function streams the member into a SafeFileWriter beside the target and replaces the old file only after the whole member is read. The only names it refuses are absolute ones and ones that climb out with ".."; everything else is written, and the refusal is raised at the end. Nothing counts members, adds up sizes, or compares what comes out with the size of the archive. Any of these archives gets unpacked in full, and that is the cause of the problem.

I want a limits structure that unzipAll takes as a third argument, defaulting to {} so existing callers keep compiling. Its fields are a member count of 10000, 1 GiB in total, and a ratio of 100:1 that only applies once more than 1 MiB has come out, so small, highly compressible files are not caught. The archive's own numbers are checked before anything is written: its member count, its names, and the sum of its stated sizes. One object, UnpackBudget, holds the archive size and the limits. Its check() tests the total bytes against maxBytes first, then the ratio. That order matters for the message. A stated gibibyte plus five bytes must report the total limit, and half a gibibyte must report the ratio, "512 МиБ" out of the archive's real byte count.

Stated sizes can lie, so I won't rely on them alone. extractMember gets the budget and calls add(n) for every buffer before writing it. An archive that states 1024 bytes and delivers four mebibytes is then stopped at the limit as the bytes arrive. SafeFileWriter already keeps the old file when writing fails partway, so throwing out of the read loop leaves no half-written target behind. I also want to refuse names that are "" or ".". Like ".." members, these get skipped while the rest are written, and the error lists them in quotes. The header comment on unzipAll needs to say this.

Some edge cases. Mebibytes are shown by shifting right by 20, so they round down. The ratio divides the total by maxRatio rather than multiplying, which cannot overflow. The count and stated-size checks must run before any member is opened. Otherwise a refused archive would still leave ok.txt in the folder, which would contradict the promise that these archives are refused before they write. For the empty-name case, only ok.txt should appear.

The tests need archives that no ordinary tool would make: members whose stated size differs from their data, plus sixty thousand empty members. So I need a small test-side writer in support/zip_writer.h that can add a member with compression on or off and any stated size. Using a real 1 MiB block of zeros keeps the archives small and the test fast.

The test should run each case into its own folder with its own limits. For the tight cases I'll set maxBytes to 3 MiB and push ratioFrom out of reach so the ratio never triggers. Each case should assert the exact message after 'Архив "<zip>"', filling in the archive size where the ratio message needs it. It should also check that the call returns in under two seconds, what the out folder holds, and that its parent holds only "out".